Writing a parsed command line back out does not always give the same line when parsed again. Tabs split arguments, a program path ending in a backslash changes, and switches like "--=" or "--a b =" lose their '='. Relaunching must preserve program, switches and arguments.

Today QuoteForCommandLine quotes only empty text or text holding a space, backslash or double quote, so a tab goes out bare and the system splits on it. GetCommandLineString also passes argv_[0] through QuoteForCommandLine, which escapes backslashes. But the system reads the program up to the closing quote with no escapes, so a path like "C:\dir\" gets its backslashes changed on the way back. I will add tab to the quoting set, and to the switch-text check in GetArgumentsString. The program gets its own quoting rule, which wraps it in quotes but leaves its backslashes as they are. A separate rule is better than flags on the argument quoter.

A switch with no value drops its '=' today. That breaks when the key is empty: "--=" turns into the "--" terminator and everything after it reads as loose arguments. It also breaks when the text ends in a space or tab, because the parser trims that away. So AppendPrefixedSwitch and the writer must keep '=' in those two cases. The test helper that predicts written segments needs the same rules. The existing tab expectations change. A round-trip test over such lines should check that program, switches, args and argv all stay stable across repeated write-and-parse cycles.